When a splitter's button collapses the neighbouring panel to zero width (or zero height for a top splitter), the splitter can no longer be dragged to open that panel again. The user has to click the button to restore it. Dragging a collapsed panel open should work the same way as dragging a visible one, for left and top splitters alike, so that a user can pull the panel out to whatever size they want.

`TSplitter::FindControl` walks the parent's controls and picks the visible one with the same alignment whose bounds rectangle contains a probe point. That point is probably placed just outside the splitter's leading edge. Before the test, the rectangle is narrowed to the splitter's row (for left/right) or column (for top/bottom). After the button collapses the left panel, its width is 0 and the splitter sits at `Left() == 0`. An empty rectangle contains no point, so `FindControl` returns nothing and the drag has no control to resize. The same happens to a top panel of height 0. I don't want to special-case the button, for example by remembering which control it collapsed. The failure comes from any zero-sized neighbour, so the lookup itself should tolerate it. A degenerate rectangle should count one pixel towards the splitter. That means extending `Left`/`Top` by −1 for `alLeft`/`alTop`, and `Right`/`Bottom` by +1 for the opposite alignments. Normal neighbours keep their exact bounds.

The test should collapse via the button and assert width 0 and splitter at 0. It then presses inside the splitter, checks that `Dragging()` is true, and moves in steps. The final size should account for the grab offset, so releasing at 156 after grabbing at 6 gives width 150. A second case should do the same for an `alTop` splitter and panel, expecting height 80.